In the thread view, a message or reply that contains a long unbroken run of ASCII characters, such as a URL, token or hash, cannot wrap. The bubble then overflows or stretches past its width. These long runs should break across lines inside the bubble. Ordinary words, Hangul and emoji should keep their current look, and the text should read the same.

ThreadBubblesView::rebuild hands row.turn.body and *row.turn.myReply directly to bubbleText. The label can only break lines at spaces or at the script boundaries Qt recognises, so an address or identifier with no spaces comes out as one unbreakable token. The message card body and title have the same problem, and so does the answered box in ReplyAreaWidget. I want a single helper in core CardText to handle all of them instead of tuning each widget on its own. Forcing a wrap mode on the label, or eliding the text, would either cut content or act differently from one label to another. Putting a zero-width space after every maxRun visible ASCII characters keeps the text unchanged on screen and lets the layout break there.

The run should count only visible ASCII bytes (above 0x20, below 0x7F). Spaces, newlines and non-ASCII bytes end the run, so Hangul and multi-byte emoji are never split inside a code point. A run that is exactly maxRun long gets no marker, and a maxRun of 0 must not insert anything. Tests should cover short words, a run of exactly the limit, an address, Hangul with emoji, a newline ending a run, and empty text.